The View menu's pane toggles have no keyboard mnemonics. These are Hide/Show Browser Panel, Inspector Panel, SQL Editor, Execution Log and Toolbar. With the menu open, a keyboard user cannot pick them by an underlined letter the way they can in the other menus. Each toggle should underline one letter, and that letter should be the same whether the item reads "Hide" or "Show". No two items in the View menu should share a letter. The existing test that checks every item has a mnemonic of its own currently skips the View menu. It should cover the View menu too, in both states of every toggle.

Right now validateMenuItem keeps a table of Toggle entries for the four split-view panes. Each entry pairs a hide title and a show title with the pane's enabled state. The toolbar is handled apart from the table, in a separate branch that reads the toolbar's hidden state and picks "Hide Toolbar" or "Show Toolbar". None of these titles contains an ampersand. That is why the mnemonic test skips "&View": it would fail on every toggle.

I'll put an ampersand in each title before a letter that is the same in both the hide and show forms. That keeps the key steady as the title flips. I'm choosing B for Browser, I for Inspector, E for Editor, L for Log and T for Toolbar. The H and S of Hide and Show are ruled out, since every toggle would share them and the letter would change with the state. I'll also fold the toolbar into the table, computing its state from toolbarController_->toolbar() with a null check. Then all five toggles come from one place and follow the same rule. A short comment will note that the letters must stay unique within the View menu, since whoever edits the menu later needs to keep that in mind.

Anything that compares these strings has to change too. The controller test expecting "Hide Browser Panel" will now get "Hide &Browser Panel". The document browser test checks that its context menu names the panel toggle the way the window does, so it changes the same way. The mnemonic test should stop skipping View and should emit aboutToShow so the titles are set. It should then trigger every toggle, waiting for the split views to stop animating because a toggle made mid-animation is ignored. After that it checks again, and confirms that each title actually changed.